ThreadSanitizer reports data races on device state that is handed from SDK callback and upload threads to the GUI-thread device object through posted events and queued calls. Qt does order these handovers, but TSan cannot see that. The reports should stop without losing the real ordering, so genuine races stay visible.

Today worker threads reach a DeviceInfo through QCoreApplication::postEvent or QMetaObject::invokeMethod with Qt::QueuedConnection. Examples are OnLoginResult posting a QConnectEvent after writing m_bLogin and m_deviceType, and NotifyRequesters or EndSilentStartLater queueing lambdas. Qt 5 passes these to the receiving thread under a futex-based mutex that ThreadSanitizer does not model. So the later reads in customEvent or in the queued lambda look like races with the earlier writes. Suppressing these reports would also hide real bugs. Instead I give TSan a happens-before edge it understands. Posters hold a std::mutex while posting, and receivers lock and release the same mutex before they read. That goes in PostDeviceEvent and in a new QueueDeviceCall helper. The receiver side for events goes at the top of DeviceInfo::customEvent, and queued calls get it inside the wrapped lambda.

Every handover site has to move to these helpers. That covers PostToLiveDevice, OnLoginResult, NotifyRequesters, EndSilentStartLater and RunOnDeviceThread. Other direct postEvent or invokeMethod calls still need a search. The mutex is leaked on purpose, because posting threads may outlive main. Dropping calls or events for a deleted receiver must keep working as before. A TSan test should post a login result from a worker thread and check that no report comes.